The string legends on both SEL panels (DME, HOLD, TAS and the three marker legends) are meant to be drawn in normal-weight Arial. Today their styles never state a font weight, so the lettering's weight is not fixed in the panel definition. It should be pinned to normal (400) so the legends render consistently.

Each legend style here, kLegend, kHold, kOuter, kInner and kMiddle, is a constexpr TextStyle built from a face name, a size, a colour and two more fields, 0 and 1. None of them gives a weight. So whatever weight the string elements end up with comes from TextStyle's default for the missing field, or from however the element builder fills it in. I can't be sure that lands on 400. I need to check the TextStyle definition to confirm a sixth field exists in that position and is the weight that feeds StringElement::font_weight. If it isn't, the struct has to gain it.

I'd rather give 400 on each style than change TextStyle's global default, because other panels probably share that struct and shouldn't change. The colours, sizes and the trailing 0, 1 stay as they are. The test walks both VSI1_SEL and VSI2_SEL element lists at the six string-element positions. At each one it checks that the element is present, that font_name is "Arial" and that font_weight is 400.